The test that reads a channel file just below 2 GiB runs twice, once per data row. Each run reads nearly 2 GiB into memory and computes a CRC over it, which costs seconds. The row that puts the service record near the start adds little. The row that puts it at the very end behind the zeros covers the size and offset limits that matter. I want a single case that keeps that stronger coverage and halves the runtime.

Today `sourceJustBelowTwoGiBIsChecked` is data-driven on `zerosBeforeServiceRecord`. When that is false, `WriteSparse` places the zeros after the whole fixture (`at = bytes.size()`), so the service record stays near the start and `r` is just `small.R()`. When it is true, the zeros are inserted at `small.R()`, which pushes the service record to the end of a `kTwoGiB - 1` file. `r` is then computed as `size - (bytes.size() - R)`. Both rows read the full body. The false row only exercises a small R, and that is probably covered by ordinary-sized files elsewhere. The true row is the one where the search walks the whole body and R and the version word land just below the limit. A wrapped 32-bit size or offset would surface there.

I plan to drop the `_data` function and the `QFETCH`, and always write the zeros at `small.R()`. I will compute `r` unconditionally as `size - (bytes.size() - small.R())`. I keep one cast to `int64_t` on `bytes.size()` so the subtraction stays signed; `small.R()` probably already has a compatible signed type, but that needs a check. The comment should say that the record sits at the end and why one file is enough. The test still has to pin down that the CRC covers the whole body and that the expected `r` matches what the code under test reports. Whatever assertions follow `OpenEarlierFile` stay unchanged.